When the column matching a spreadsheet title is looked up, every candidate header and report title is turned into a lower-cased copy just to compare it. That builds strings for nothing. Titles should match whatever the case of their ASCII letters, without copying. Other bytes, including those above 127, must still compare exactly.

Today `ColumnOfTitle` trims the wanted title and lower-cases it with `HText::Lower`. Inside the loop it then lower-cases both `header` and `more.reportTitle` for every table entry, so each lookup allocates several strings. `Lower` exists only for this kind of case-blind comparison. I could cache lowered headers, but the cleaner fix is a comparison that folds as it goes. I'll replace `Lower` with `SameIgnoringCase(a, b)`. It checks the sizes first, then runs `std::equal` with a lambda that maps only 'A' to 'Z' down to lower case, so it follows the same ASCII-only rule as `Upper`. The wanted title can then stay a `string_view` from `Trim`. Any other callers of `Lower` still need a look before I remove it.

The tests should pin down a few cases. Mixed case has to match. A title one character shorter must not match. '@' and '`' sit right next to the letters, so an off-by-one range would fold them; they must stay different. The bytes 0xC9 and 0xE9 must not be folded as Latin-1 letters.